When a radio read cannot decode a channel's receive tone, that cell stays empty and the editor then treats the channel as newly typed. Editing its receive or transmit frequency overwrites the transmit frequency, tones, power and options with new-channel defaults, so real settings are lost without warning. Only empty cells should get defaults, and clearing a transmit frequency should copy the receive frequency without an error. Also, pressing Enter on text that is not a number should leave the editor on its cell, holding that text, so the user can fix it.

At present, `commitNewChannel` runs `sendcell` on the edited column. It then always copies the receive frequency into the transmit frequency. After that, `writeNewChannelWords` sets both tones to the off word, power to the high word and option A to the on word, with more fields probably set the same way. An empty receive tone seems to be what sends a row down this path. That fits a row the user just typed, but a channel read from the radio whose tone was not decoded also has an empty receive tone. Editing that channel's frequency wipes its transmit frequency, DCS code, power and flags.

One fix would be a better way to detect a new row, such as remembering which rows were typed. However, the only state the editor has is the table text, and an empty tone cell cannot tell the two cases apart. The simpler rule covers both. A fresh row has every cell empty, so filling only empty cells gives the same result as before. A decoded channel keeps everything it has, and its missing tone becomes the off word. So I will make the transmit-frequency copy and the default words fill only empty cells.

One edge case needs care. If the user clears the transmit frequency, `sendcell` would try to normalise an empty string and would probably report an error. When the edited cell is empty, I will skip normalising it and let the fill-if-empty copy from the receive frequency take over.

The tests in this file need to show all of this. `committingAChannelKeepsItsOtherFields` becomes data-driven on the starting channel. The existing full channel stays as before. A row with only the receive tone empty must keep its transmit frequency, DCS code, power and flags when either frequency is committed, and get "OFF" as its receive tone. A mostly empty row must get defaults only where it was empty: "Low" power and the final "ON" stay, and the empty flag cells get the new-channel words. A row with an empty transmit frequency, committed with nothing typed, must end up with the receive frequency copied across. Every case also checks that no error message was raised, which would catch the empty-cell `sendcell` path.

Separately, pressing Enter on a lone separator used to give one error, then hide the editor and focus the grid. The user then had to start typing again and met the error again on the next click. The wanted behaviour is that the editor comes back over the same cell. `enterWithTextThatIsNoNumberStopsAfterTheError` should then check four things: the editor is shown, `editorCell` is the receive-frequency column at row 4, the text is still ".", and the editor has focus. There should still be exactly one error. The editor logic that handles Enter needs a matching change, which I still have to look at.

Last, `bandChange` compares the reset positions against `FunctionSettings::BandChangePositions`. That only checks the code against its own constant. I will write the expected reset out literally as {2, 1, 4, 1, 1, 1, 0, 2, 1}, with a comment naming each setting: squelch 2, battery save on, time-out 4 minutes, tone on, alarm on, scan off, voice off, VOX gain 3 and VOX delay 2 s. A wrong constant will then fail the test instead of passing silently.